When a disc image is opened through its .cue sheet, the disc-level REM GENRE and REM DATE lines that rippers such as EAC write are ignored, because the CD reader does not read them. As a result, tracks from the image show no genre and no year. The disc's genre should fall back to the sheet's REM GENRE when CD-Text gives none, and the tracks should carry the sheet's REM DATE as their year.

ParseCueSheet already picks up REM GENRE and REM DATE. Its loop does this by checking for REM while no track has been opened yet, splitting the rest with Command and storing the value in its local genre and year. That logic is private to the playlist parser. The disc reader gets its text from libcdio, which skips REM lines, so it has nothing to reuse. I could copy the parsing into the disc code, but then the two would drift apart. Instead I'll move it into a public ReadCueRemarks that scans the lines, stops at the first TRACK and returns genre and year. ParseCueSheet then calls it once after its loop. Its result matches the old one, because the old branch also only ran before any track.

The disc side also needs changes. Disc gets a year field. ReadDisc reads the sheet only when the image name ends in ".cue" and the file is at most a megabyte, decodes it with DecodeText, fills genre only when CD-Text left it empty, and TrackAttributes emits WM/Year. A test should use a sheet with a BOM and CRLF lines and pin down that the genre comes through and that WM/Year is "1998".